Widget tests in this file, and across several other test suites, wait for windows to be exposed using Qt's default timeout. On slow or loaded machines, and on headless or CI setups, exposure can take longer than that, so tests fail spuriously before any real check runs. The window-readiness waits should use one shared, longer limit across the suites so these tests stop flaking.

Right now, in this reading test file, the font box, the font popup opener and the ReadingToolBar test each call QTest::qWaitForWindowExposed with no timeout argument, so Qt's built-in default applies. The same pattern shows up in the popup-menu, window-frame, library-page, widget and table-header tests. Some of those also use plain QTRY_VERIFY or QTRY_COMPARE, which carry their own default timeout. When exposure or popup appearance is slow, the wait gives up first. The test then fails on the QVERIFY around the wait, or on openList returning false. The widget itself is fine.

I don't want to scatter literal millisecond values per call site. That would invite drift between suites. So I'll add a small shared header, windowwaits.h, with a single constant, windowwaits::kTimeoutMs. Every suite includes it and passes the constant as the explicit timeout. Where a suite uses QTRY_VERIFY or QTRY_COMPARE, it moves to the _WITH_TIMEOUT variant with the same constant. In this file the change is only the three qWaitForWindowExposed calls plus the include. The popup lambda keeps its isPopupVisible check unchanged. The header needs to be on the include path of every test target that uses it; that still needs a look in the build files. No new test is needed. The point is that existing checks stay the same and only the waiting budget changes.